Every newly accepted connection currently pays for cleaning up old ones: starting a connection's thread first scans all connections and joins any that have ended, and the thread is created while holding the lock that finishing threads need to mark themselves done. Accepting should stay fast under many short connections, and finished threads should not be held up by a start in progress.

Right now ConnectionThreads::Start calls JoinEnded on every call. That takes m_mutex, walks the whole m_connections list, and joins whatever has ended. Then Start keeps m_mutex held while it emplaces the new Connection and constructs the std::thread. Thread creation is slow, and any serving thread that finishes meanwhile blocks in End waiting for that lock. Also, a thread that has just set `ended` may not have fully exited, so joining it right away can still wait. My fix is to count ended connections in a new m_ended, bumped in End under the lock, and have JoinEnded take a threshold. It returns early below the threshold and otherwise resets the count and splices out the ended ones. Start passes a batch size. I also narrow the lock to just the emplace and the socket move.

Creating the thread outside the lock is fine because std::list elements keep their addresses, so the lambda can capture a pointer. End touches only socket, `ended` and m_ended under the lock. The thread field is written by the accepting thread, and JoinEnded also runs only on that thread, so the two don't race. If thread creation throws, I retake the lock and pop_back. That is correct only because the accepting thread is the only one adding, so the last element is the new one. Stop probably has to join everything regardless of the count, so it needs a look. The header comment should now say "a later start". Tests should check that ended threads below the threshold stay unjoined, that reaching the threshold joins them and resets the count, that a failed thread start removes its entry, and that Stop still joins all.